In the paged edit tables, the record and page counts on the page line go stale after a save that adds or deletes rows. They only update on the next page load. After every save they should show the real totals, and the current page and its rows should stay where they are.

At present the counting lives only inside choosePage. When pageSize is positive it builds countStatement, runs it through db.scalar, and sets recordCount and pageCount with a ceiling division. It then clamps page to pageCount. That path runs only while a page is being loaded. PagedEditedTable::showPage is the only caller that refreshes m_pages, so a save never touches the totals.

I will lift the counting into a public recountPages. It returns early when pageSize is not positive, so unpaged lists keep their state. choosePage calls it, and the table overrides afterSave to call it as well. Reloading the page after a save would also fix the counts, but it would throw away the rows and the position the user is editing on. For the same reason recountPages does not clamp page. A delete that empties the last page probably leaves page above pageCount until the next load.

showPage and afterSave must build the same query, so I will move that into a listQuery helper they both use. A test should check that after a save inserts or deletes rows, recordCount and pageCount match the new totals while page stays unchanged.